The brand tool can make a Debian package of a brand, but it cannot make a Windows one, so resellers ship a bare portable zip. Users want a `zolt-brand installer [--name NAME] BRAND-FOLDER BASE-FOLDER` command. It should produce an installer that puts the portable files and the brand's files under Program Files for all users. It should add a Start-menu entry and an uninstaller, and list the product under its brand name in "Apps". Because the product name comes from the brand, it must stay plain text. It must never alter the installer's behaviour or escape its folder. Uninstalling must remove only what was installed.

Right now the tool builds only the .deb. Its brand reading lives in ReadBrand inside the package code, and I probably want that shared through a brand-source unit so the installer can read the same dbsettings.dat. The installer flow stages the portable folder and leaves out symlinks and the files the brand replaces. It then writes an NSIS script from an InstallerInfo and runs makensis. The script text is the risky part. The product name lands in the Name line, in the InstallDir under $PROGRAMFILES64 and in the Start-menu entry, and it comes from a brand file that I don't control.

In the Name string I escape rather than reject. A `$` doubles to `$$`, a quote becomes `$\"`, and a newline collapses to a space, so no new script line can start. The folder name needs more. Backslashes, colons and newlines turn into "-", and trailing dots and spaces are trimmed, so "..\\..\\Windows. " ends up as a single folder component. The uninstaller deletes each staged file by name and then removes the folders in reverse sorted order. It never uses RMDir /r, so a bad InstallDir can't wipe unrelated files.

The PackageText test should pin this down with rows like "A$INSTDIR\"\nDelete C:\\x". It should check that the exact Name line and the InstallDir line are present, that no line starts with "Delete C:", that per-file deletes such as a\\b.dll appear, and that "RMDir /r" is absent. A plain name should pass through unchanged.